In the icon view styles, employees in a unit's list show only the generic employee icon, so people can't be told apart at a glance. Employee rows there should show each person's face. The details (table) style should keep the usual icons.

Today CUnitContentsModel::data answers DecorationRole in the name column with CRowImages::Icon(row.nImage) for every row, so every employee gets the same picture. The view can own a face cache. I want the model to hold an optional pointer to that cache. When the cache is set and the row is an employee, data asks it for Face(row.nId, ...), passing the usual icon as the fallback while no face is ready. Unit rows and the other columns stay as they are. I am not baking faces into the rows themselves. Loading faces is probably lazy, so the model has to follow the cache rather than copy from it.

To follow the cache, SetFaces connects to the cache's FacesChanged signal and keeps that connection, so it can disconnect when the cache is swapped or cleared. The view calls SetFaces with nullptr in the report style and with its cache in the icon styles. On every change, OnFacesChanged emits dataChanged for the name column, limited to DecorationRole, and only when there are rows. That way the view re-asks only for the rows it shows. Setting the same cache twice does nothing. A test should check three things. First, an employee row returns the face once one is cached and the fallback icon before that. Second, unit rows never get a face. Third, switching to the details style restores the plain icons and stops updates coming from the cache.